The struct that holds a JPEG Huffman table (bit-length counts plus symbol values) is called HuffmanSpec, which reads like a description rather than the table itself. Rename it across the project, header, builders, reader, writer and tests, so the name says what it is, with no change in behaviour.

The header defines HuffmanSpec with bits[n], the count of codes n bits long, and values, the symbols with the shortest codes first. JpegTables holds two of these for DC and two for AC. optimalHuffman returns one, makeEncoder and makeDecoder take one, readTables fills one from a DHT segment, and putTables writes one back out. "Spec" undersells what the struct is, since it is the table itself. I am renaming the type and the local variables and parameters called spec, probably to codeTable, because a plain "table" would sit awkwardly next to the JpegTables parameter named tables. A find-and-replace limited to identifiers is enough.

This is purely a rename. The segment length, the class/id byte, the bits written from index 1, and all the encoder and decoder logic stay exactly the same. Beyond the header, the Huffman builder file, readTables and putTables, the libjpeg comparison test also names the type and has to follow. The check here is that everything still builds and the existing tests, including HuffmanTablesEqualLibjpegs, still pass. No new test is needed.